Media information lookup on a "file:" URI can hang. If the path names a pipe, or turns into one between checks, the discoverer opens it and waits forever. The lookup should fail at once on anything that is not a regular file, as it does for a missing file, and still describe real files normally.

In qvn_mediainfo_get_info, the URI goes straight to gst_discoverer_discover_uri. The discoverer then opens the path itself, and only at that moment finds out what the name points to. If it is a FIFO, opening it or reading from it blocks, and that wait sits outside anything we control. A separate check beforehand would not help either, because the name can be swapped out between the check and the open. The fix is to open the file ourselves now, without blocking. If it is a regular file, we hand the discoverer a "file:" URI that names that open file. Anything else gets a URI that fails immediately. Other URI schemes are passed through unchanged.

The shared helper pin_file_uri does this. It keeps the open file on the discoverer under the key "qvn-held-media", so it stays open as long as the discoverer does. The result comes back as a std::string that I keep in a local for the whole discover call. I keep logging the caller's original uri so the log messages still show the path the caller gave. The snapshot and playback paths probably need the same treatment, which is why pin_file_source exists. Tests should check three things. A truncated container still describes as one video stream and one audio stream. A subtitle file describes as one subtitle stream. A pipe fails within its time bound.